The wizard's UI tests pick drop-down list rows in a flaky way. Whether the opening click keeps the list open or picks a row and closes it again depends on how fast the release follows the press. So the tests retry clicks in a loop and special-case the current row. A helper is wanted that chooses a row reliably on any machine speed and reports failure clearly.

Right now the test's Choose clicks the combo box up to ten times until its view is visible. When nRow is already current it presses Return, and otherwise it clicks the cell with ClickCell. It then waits for the view to close and checks currentIndex. The loop exists because a slow release after the press makes the popup take the row under the mouse and close. That behaviour comes from Qt's timing, so the outcome depends on the machine. I'd rather work with that behaviour than retry against it. I'll press the mouse button on the list's window and wait for the view to show. Then I scroll to the target row and map its centre from the view's viewport into the popup's own window. I move there and release. If the release came late, the popup takes that row and closes. If it came soon, Qt treats it as a plain click and the list stays open, so I follow up with ClickCell on the row. In both cases the current row needs no special case.

The helper lives in UserInput beside ClickCell. It returns false if the view never opens, never closes, or ends on another row, and it is nodiscard so callers assert it. Choose collapses to a single assertion. A good check is to choose both the current row and another row and confirm each lands on that row.